Running tree files gives callers no way to stop or interrupt the work before each tree is analysed. When a step fails for a reason other than running out of memory, the run should end the way a fatal input error does. That should hold for any thread count, and it should happen after the rows already written.

Today `run_files` takes the config, the input, the output and an optional `Progress`. It ends early on a fatal input error, and when memory runs out, which it treats like one, keeping the rows already made. There is no hook for a caller to check each tree before analysis, and no stated handling for a step that fails in some other way. That matters because work is spread across threads. I want a `StepCheck` parameter, probably defined in tree_work.h, which is why that header gets included. It is called before each tree is analysed. A step that fails through it, or otherwise, should end the run the same way as out-of-memory, regardless of thread count.

I put `check` before `progress` and give it an empty default, so callers that pass nothing keep compiling. The progress caller now passes `{}` explicitly. I still need to look at other callers that pass progress positionally. For tests, the progress test gains a Bayesian case with `--burnin` 2 and three threads. It pins down that multi-tree files are reported done at their end, that a file whose trees are all burnt in is still counted, and that the closing line is correct.